When a full parameter upload or a download runs, every answered block causes the record thread to rewrite its parameter groups into the drive file, one write per group. A long transfer therefore hammers the disk. The changed groups should reach the file once when a transfer ends, in a single write. Outside transfers, saves should come at most once a second, with nothing answered just before shutdown lost.

Today SaveConfigPass exchanges m_groupsToSave to zero and, under m_recordLock, calls SaveConfig once for each set group bit, then posts WM_MACHINE_CONFIG_SAVED. The record thread runs it on every pass. During an upload, each answered block marks groups, so the file is rewritten again and again, group by group. My plan is for the pass to skip while blocks are still pending, which means reading m_pendingBlocks under its mutex. It should also throttle with a second CRecordClock set to 1000 ms, except when a transfer has just ended. An atomic flag covers that ended case. TakePending sets it when the last block is taken, OnUpload's stop path sets it as well, and both wake the record thread so the save happens at once. The thread's wait becomes the minimum of RecordWait and a new SaveWait.

Merging all groups into one write needs a span from the first to the last set bit. The groups in between that did not change must keep what the file holds, so I read them back with getConfig, and anything beyond the file's end stays kUnknown. The whole span then goes to SaveConfigGroups. The destructor must not depend on the throttle anymore, so it calls the save directly when m_pFile exists. For tests, I want three things pinned down. The upload test should show no save mid-transfer and one save after its time-out. The throttle test should show a save not due at 999 ms but due at 1000 ms. A completed upload should produce exactly one save that leaves an unread group (29) intact, and its file bytes should match a file written group by group.